Today the client can only be started with its window visible, because any command-line argument makes it run in command mode instead of opening the window. Users who launch it at login or from a shortcut want it to start quietly in the notification area, keeping its checks and updates running without a window popping up. It should do this when started with --minimized and nothing else.

Right now main collects the program arguments and, if there are any, attaches the parent console and treats them as a command: a self-check or the command-line runner. The window branch only runs when there are no arguments, and it always builds the window with default options. So --minimized would be handed to the command path and rejected as an unknown option. I want that one option, given alone, to count as a request for the window. So I compute a minimized flag by comparing the argument vector with a vector holding only minimized_option, and I take the command path only when there are arguments and they are not exactly that. Qt still gets just the program name, so Qt never sees the flag, and the comment needs to say that the window now takes this one option.

When building the window I start from GuiOptions::production(), set minimized on it, and pass it to the QuelmClientGUI constructor instead of using the default constructor. Whether the window starts hidden or in the tray is decided there. If the option comes with other arguments, the arguments no longer match that one-element vector, so the command path takes them, and run_command_line reports an unknown option as before. Tests should cover three cases: --minimized alone does not reach the command runner, it is mixed with commands and still fails as unknown, and no arguments still shows the window.